The store test fixture cannot yet exercise what happens when deleting a member is refused by the server. Its schema holds only CUSTOMER, CUSTOMER_ADDRESS, CUSTOMER_ORDER and AUTO_INCREMENT, and every dependent row goes by cascade. Tests need a table the program does not know, one that blocks a member's delete on Firebird. They also need a way to seed rows on a server store, and messages must never stall a test by waiting for a person.

Today the fixture's DDL builds four tables. On Firebird, the address and order tables cascade from CUSTOMER; on SQLite there are no foreign keys at all. That means no test can make the server refuse a delete, and a refused delete is exactly the path where the program probably shows a message. The first step is to extend the schema in ddlFor: add CUSTOMER_AUCTION, and add CUSTOMER_HOLD with a plain foreign key to CUSTOMER that has no cascade, on Firebird only. Both tables also go into StoreTables so setup and teardown cover them. Next, the fixture needs an execute method that runs a statement through a second connection, since the program never writes to CUSTOMER_HOLD itself. It does nothing when there is no server database. I update the storeTestDdl comment so it describes the new split between cascading and refusing keys.

Because a refused delete will raise a dialog, the fixture holds a ScriptedAnswers member for its whole lifetime. Unscripted messages then take their default answer instead of blocking. I place it before debug_ and database_, so it is built before them and destroyed after them. Whether ScriptedAnswers really installs itself on construction still needs a look. A test should check that on Firebird, a CUSTOMER delete with a CUSTOMER_HOLD row present is refused and leaves the stored rows intact. On a briefcase store, which has no server database, execute stays a no-op.